When text is pasted into a field, tabs and line breaks can land in the data files, and characters a field cannot take vanish without a word. Pasted text should keep the files well formed. The user should also be told in the status bar which character was refused.

Today TMainForm::createStatusBar puts m_hintPanel and m_clockPanel in the status bar, and nothing else writes to the hint panel from the fields. A field that refuses a character, such as an emoji in the note or a ≥ in the address, drops it silently. The tests I am writing expect a message like "Caractère non pris en charge : ≥" in the status bar. The filtering itself belongs in a guard shared by all the fields, probably in gui/fieldguard.h. That guard has no handle on the main form, because the fields live in dialogs and in the order window.

So I am not threading the form through every dialog. The guard emits on a single FieldNotices instance, and the main form connects that instance's refused signal straight to m_hintPanel's setText. Connecting to m_hintPanel as the receiver means the connection ends if the label goes away. The tests should pin down several things. Tabs and line breaks turn into spaces in a grid cell, the address, the supplier, the company and the payment term. Each file keeps its expected line count. A refused character shows its word in the status bar, and an accepted paste leaves the status bar empty.